The mailbox check command finds index, UID, size cache and stale block faults, but it says nothing when a folder's list of subfolders (_folder.xml) disagrees with the directories on disk. A subfolder directory that its parent's list leaves out, or a list entry with no directory behind it, goes unreported. A client enumerating from that list can then miss a folder or show one that does not exist. The check should report both kinds of mismatch, at the mailbox top and in every folder. With --repair it should set them right the way the store already mends its own lists.

Right now the checker's per-mailbox pass collects the folders, then for each one runs CheckBlocks, CheckIndex and CheckSizeCache, and at the end checks the mailbox-level size cache. Nothing compares a folder's _folder.xml against the child directories that actually sit under it. The header comment lists four fault kinds plus a size cache and a stale block, and the command's help text names only index, UID, size cache and block faults. So a folder list that has drifted from the disk is invisible to check. That matters because a list taken as fresh is what an enumeration trusts.

I want two new fault kinds: folder-without-entry, for a directory the parent's list does not hold, and entry-without-folder, for a listed name with no directory. I'll add a CheckFolderList that reads the listed names with ReadFolderIndexNames from store/folder_index_file.h and the present names with ChildDirectoryNames. It checks each side against the other using platform::EqualsNoCase, since folder names should match without regard to case. It runs once for the mailbox directory, marked as top because the top level probably holds non-folder directories that ChildDirectoryNames has to skip. It also runs once per folder, after the size cache check.

For repair I could rewrite _folder.xml from what is on disk, but the store already has a way to mend its own lists: flag the list stale, and the next enumeration rebuilds it from the directory. Reusing MarkFolderIndexDirty keeps one rebuild path and avoids my writing the file format a second time. It follows that a list already flagged stale, or not made yet, can't mislead anyone, so I skip it when FolderIndexIsStale is true. I need to confirm that the stale test also covers the missing-file case. If ReadFolderIndexNames still returns nothing, I treat the list as empty, so every present directory is reported. I record the fault count before the comparison, and only when repairing and something was found do I mark the list dirty once. The one result goes into every new fault's repaired field, because one flag fixes all of them. A list with no faults is never touched.

Beyond that, the help string in kCheck and the header comment need to mention folder list faults and how they are repaired. I also need <algorithm> for std::any_of and platform/text_compare.h. The fault lines carry the mailbox, the parent folder ("" at the top), the kind, and the child name as detail.

Tests should cover several cases: a clean mailbox gives no folder-list faults; an extra directory is reported as folder-without-entry; an extra list entry is reported as entry-without-folder; and names that differ only in case are not reported. A stale-flagged list must be skipped. A top-level mailbox directory that isn't a folder must not be flagged. With --repair, the list ends up flagged stale, every fault from that list reads as repaired, and a later check comes back clean once an enumeration has rebuilt it.